If a call to the system app-bar shell fails while the window is starting up, start-up should not abort. The user should see the error and the form should still come up. After start-up, such failures should still propagate. This behaviour needs to be testable by handing the form a shell whose calls fail on purpose.

Right now TForm1 takes only the application and has CreateAppBar build its app-bar registration internally, against the system shell. A shell call that errors during construction or the first placement passes (frame style, z-order, app-bar flags, position) probably escapes the constructor and kills start-up. Tests also cannot provoke that path. So I'm adding a shell parameter to the constructor, defaulting to SystemAppBarShell(), and passing it into CreateAppBar. Existing callers stay unchanged, and a test can inject a failing shell.

Rather than put try/catch into each Apply* method, I'm adding one PlacementStep wrapper. During start-up it catches the error, shows it and carries on. Once start-up is done it lets the error through, so later failures are not silently swallowed. Reactivate is split out so it can be wrapped as its own step too. Tests should check that a failing shell at construction shows an error and still yields a window, and that a failure after start-up throws.